One machine user can lock everyone else out of the QVCom service just by opening connections to it and sitting idle. 127 idle connections from one account used to take every place the service had, so another user's BraskAdmin command never got an answer. I want the installed-system tests to check this case. One account holding 200 greeted, idle connections must leave another user's `view servers` answering within 2 seconds, and the service must keep running. The service should serve a bounded number per user and refuse the rest at once.

The installed-system tests already have a case that makes a second, unused local account a user of the machine. TheAdministratorCheckAnswersForTheCallingUserNotTheService does it with a local lambda, groupAll. The lambda lchowns the machine root and every entry under it to a given group, and a ScopedUndo puts the group back to 0 afterwards. The new test needs exactly this too. So I am lifting the lambda into Machine as a const member, giveGroup(gid_t). The existing test then calls service_.giveGroup(0) in its undo and service_.giveGroup(other) to take the machine over. Its behaviour does not change. Its EXPECTs keep reporting the path of any entry under the root whose lchown fails.

The test has to reproduce the lockout faithfully. The connections have to belong to another account, because the limit is per user and the admin command runs as root. Each connection also has to get past the greeting, since a bare connect might be dropped before it occupies a place. I am writing a small RAII class, IdleConnections. It forks a child, and the child drops to the other uid with setgroups, setresgid and setresuid. It then opens `count` AF_UNIX stream sockets to the service socket and sends each one the 16-byte wire 2.2 hello: "SKYR", 2, 0, 2, 0 and zeros. The test process may have threads, so after fork the child uses only system calls and `_exit`, with no allocation or library state. It reports over a CLOEXEC pipe with one byte, 'y' if every connection was made and 'n' otherwise, and then blocks in pause(). The parent reads the byte and expects 'y', so a failure to set up shows as that and not as a misleading timing result. The destructor sends SIGKILL and reaps the child, which closes all 200 sockets in one go. Building the sockaddr before the fork keeps string work out of the child. I check that the path fits sun_path and copy it with a bound.

For the test body I use 200 connections. That is well past the 127 that used to fill the service, so it would catch a limit that is merely raised. The comment I am writing into the test states the behaviour I want: 32 of one user are served and the rest are refused at once. The fixed service code probably lives in the server's accept path and still needs writing or checking. This test only drives it from outside. The test needs root and asserts geteuid() is 0 with a clear message. It gives the machine to the other account under a ScopedUndo so the following tests get root's group back.

Timing is the fragile part. I sleep 500 ms so every greeting has been answered, admitted or refused, before measuring. Then I run `view servers` three times. Each run must exit 0 and list BR-SRV04, and the quickest of the three must be under 2 seconds. Taking the minimum tolerates one run that meets a momentarily busy machine but still fails if the service is really starved. Finally the service pid must be unchanged, so the flood has not crashed or restarted it.

Edge cases include the service closing refused connections immediately, which is harmless because the child never reads. Another is send hitting a closed peer, which is why it uses MSG_NOSIGNAL. The connect would also fail if the other account lacked access to the socket, which is what giving it the machine's group is for. I need <grp.h> for setgroups and <algorithm> for std::min.

What the test pins down is this: one user's idle connections, however many, cannot take all of the service's capacity, another user's command still answers promptly, and the service survives it.